The renderer works out which screen areas changed between two frames. It does this by walking two lists side by side, once for lines, once for items, and once more for the overlay items inside renderDrawList. All three walks have to agree on what counts as changed, but today each is written out by hand and could drift apart. The ratio form of makeBackBuffer also repeats the setup that the pixel-size form already does. I want one shared definition of "changed between two lists", with identical results, and one source for back-buffer setup. Copying the overlay list where it could be moved should also stop.

In changedAreas, two loops walk before and after place by place, up to the longer of the two lists. One loop covers lines and the other covers items. Each loop skips a place where both elements exist and compare equal. Otherwise it records the bounds of the old element, if any, and of the new element, if any. The only difference between them is the bounds function: lineBounds for lines, itemBounds for items. renderDrawList repeats the same walk over cache.overlay against the current overlay. There, instead of collecting rectangles, it adds devicePixels of each bound straight into dirty. So there are three copies of one rule. If one copy changed, for example in how a length mismatch is handled, the partial redraw would stop matching what changedAreas reports.

I'll lift the walk into a small static template over the element type and a bounds callable. It appends to a vector of QRectF. changedAreas then becomes two calls with lambdas that capture camera. In renderDrawList I'll collect into a local vector and then add devicePixels of each rectangle to dirty. One alternative is to pass a callback that receives each rectangle, so the renderer avoids the temporary vector. But the vector is small, and a single output shape keeps the helper simple. Another option is to call changedAreas itself. That won't work, because the renderer compares only the overlay slice against the cache, not whole DrawLists.

Behaviour must match exactly. The loop bound stays the larger of the two sizes. An element present on only one side still counts as changed, and an equal pair still adds nothing. Both bounds are still pushed in old-then-new order, though the order doesn't matter for a QRegion union. When both lists are empty nothing is added, and in the renderer dirty stays empty, so the isEmpty check still skips painting. The helper relies on operator== for DrawLine and DrawItem, which both loops already use.

The overlay is currently built as a const vector and then copied into cache.overlay on both exit paths. I'll drop the const and move it in instead. I need to check that overlay isn't read after either assignment. In the partial-redraw branch, the move happens after the reach and drawItem uses and just before the return. At the end of the function, it happens after painting. So moving is sound in both places. That also calls for including utility.

The ratio overload of makeBackBuffer builds the image, sets the device pixel ratio and fills it with kClearColour. I want it to forward to the QSize overload instead. I have to confirm that the QSize overload does everything the ratio one did, including the fill and the device pixel ratio setting. Its visible part already clamps the size to at least one pixel, which the ratio form lacked. So a degenerate ratio now gives a one-by-one image rather than a null one, which is a small and welcome difference. The QSize overload is defined after the ratio one, so it must be declared beforehand, probably in the header. That needs a look.

Tests should pin down changedAreas for equal lists (empty result), a single differing item (both its old and new bounds), and lists of unequal length (the bounds of every extra element). A rendering test should check that an incremental frame after one overlay item moves gives the same pixels as a full redraw. Another should check that makeBackBuffer from a ratio yields the scaled size, the given device pixel ratio and the clear colour.